Refreshing the player state from the page is unreliable. Each value is read in its own round trip, so one refresh can mix moments. A second refresh that starts while the first waits can overwrite it half-way. If the page stops answering, the known state is thrown away and repeat is reset. Refreshes should read one consistent snapshot and never interleave. Callers need to know when the page gave no answer, with the last good values kept.

Today forceRefreshProperties asks the web view for each value separately: the player and track guards, play state, repeat, position, volume, shuffle, then every track field. Each read is a wait on the page, so the values can come from different moments. A refresh that something triggers from inside one of those waits runs straight through the same members while the outer one is still filling them. When there is no player, no track or no view, _repeatState is forced to 2 even though repeat is the player's own setting. A page that gives nothing back is treated as if it had really answered.

I want one batched read through evaluateBatch. That interface now returns an empty list when the page did not answer, so a size mismatch means "no answer": keep what we have and return false. For re-entry I prefer a _refreshing flag with a stale mark over queuing or dropping the request. A nested call sets _refreshStale and returns at once. The outer call loops once more, but only while the last pass got an answer, so a hung page cannot spin it. I split the single pass into _refreshOnce. Repeat is no longer reset in the no-player case. The accessor receivedFirstPlayingTrackChange seems to have no remaining use, but its callers still need a look. I am also documenting that sourcePosition is seconds and position is the 0-to-1 fraction, because the MPRIS code mixed them up.

Tests should pin down four things. A refresh that re-enters from inside its wait causes exactly one extra pass. An empty batch returns false and leaves the track, volume and repeat untouched. No player keeps the repeat state. No view clears the track and still returns true.